A dry run (`pcm2wav -n`, batch mode) reports "would write" for files that a real run then refuses. Examples are an input that cannot be opened, a PCM file too large for a WAV, a bad frequency, an output that is write-protected or whose folder is missing, and an output that is the input itself. A dry run should fail exactly where a real run would, with the same message, and still write nothing.

Separately, converting to standard output while it is redirected onto the input file appends the file to itself as it is read. That case should be refused.

Today every check that runs before the first byte sits inside the `Convert` template. It requires the input to exist, opens an `InputFile` with exclusive sharing, takes its size from that handle, and for `okWav` rejects sizes whose half exceeds `MaxWavDataSize`. It also parses the frequency into the header and refuses an output path that `IsSameFileAs` the input. Only then does it call `makeOutput`, and constructing `ReplacingOutputFile` raises whatever the output side objects to. The batch dry run reaches none of this. It calls `RequireExistingFile`, the `NoClobber` name check and `RunConflict`, then reports `WouldWrite`. So everything else a real run can raise simply goes unreported.

I don't want a second hand-written list of checks that drifts from the real one. My plan is to lift the pre-write part of `Convert` into a plain function, `OpenInput`, which fills an optional `InputFile` and returns the size. `Convert` and a new `CheckConversion` both call it, so the input-side checks are literally the same code. The busy cursor stays in `Convert`, since a check is quick. `CheckConversion` then needs the output-side half without creating anything. I'm adding `CheckOutputCanBeMade`, which mirrors what constructing a `ReplacingOutputFile` raises:
- `FileExists` under `Keep` when the name is taken;
- the replaceability check;
- a folder that must exist and be a directory, and on POSIX also writable and searchable.

The output path computation becomes `OutputPathOf` so the two callers can't disagree. `FillWavHeader` still writes into the header template during a check; nothing is written out, so that should be harmless.

Because `CheckConversion` covers `Keep`, the batch loop no longer needs its own `NoClobber`/`NameIsTaken` line. In a real run I expect `RunConversion` with `Keep` to raise the same `FileExists`, but that needs a look. One consequence is ordering: a run conflict is now reported ahead of a kept name, where before the kept name came first. That seems acceptable, since a conflict is the more specific fault, but the batch tests should confirm it.

For standard output, the existing same-file check compares a path, and `RunConversionTo` has no path to give it. So `makeOutput` will receive the opened `InputFile`, and the standard output variant compares identities. I'm giving `InputFile` an `Identity()` and `OutputFile` a virtual `Identity()` that defaults to nothing. `StandardOutput` overrides it to report only a regular file: `S_ISREG` on POSIX, `FILE_TYPE_DISK` on Windows. Pipes and terminals therefore never match. A match raises `SharingViolation` naming the input, before a single byte is appended. The comparison must require the output identity to be present, so two absent identities never count as equal.

Edge cases to keep in mind:
- The input is held open exclusively during the check, as in a real run, so a locked input fails the dry run too.
- The wav size limit and frequency parse apply only to `okWav`.
- A folder-less output path on Windows skips the folder test.
- On POSIX an empty folder becomes ".".
- Missing or non-directory folders map to `PathNotFound`.

Tests should pin down that a dry run fails where a real run would, with the identical error line, and leaves the output folder untouched. Cases should include a write-protected output, a missing output folder, an oversized or locked input, a bad frequency, and an output that links to the input. Another test should cover standard output redirected onto the input file: it must fail with a sharing violation and leave the input's bytes unchanged.